Calendars can only mark a day as the stored schedule, silence, or a schedule file. There is no way to say a day is free, with nobody at school, so the clock could already ring the next school day's bells. A "libre" value is wanted in calendars and everywhere days are listed.

Today Calendar::scheduleOf maps Guardado to stored_, Silencio to silence_, and resolves File values. Calendar::values seeds its list with Guardado and Silencio and then appends the values rules use. With the new Libre kind in DayValue, scheduleOf has to answer for it too. A free day has no bells of its own, so I return silence_ for it, as Silencio does. The code that rolls ahead to the next school day handles the skipping. That keeps scheduleOf a plain lookup and keeps its callers unaware of look-ahead. I seed values() with Libre so the colour and mark lists always show it, even when no rule uses it yet.

The switch must stay exhaustive, or the compiler will flag the missing case. A test should check that a "libre" rule yields silence_ from scheduleOf. It should also check that values() lists guardado, silencio and libre first, each once, even when a rule repeats one of them.